Exporting a train/val/test split has two rough edges. When there are too few annotated images for the chosen percentages, train or val (or both) can come out empty, yet the export still says "Exported dataset successfully". The user only finds out when training fails. Separately, if the output folder is the dataset's own folder or a folder above it, the export silently overwrites a data.yaml the user may have written by hand. The export should warn clearly when train or val received no images, and it should ask before replacing a manifest it did not write.

Today export_split checks the output folder, assigns the split with assign_split, runs export_split_dataset and, unless that fails, shows an information dialog titled "Export Complete" whose text starts with "Exported dataset successfully to:". It then appends notes about left-out label lines and unreadable images. Nothing looks at how the images were distributed. With one annotated image and 70/20/10, train and val can both end up empty and the message still reads as success. The exporter then writes data.yaml straight into the output folder. When the user points the export at the dataset itself, a hand-written manifest with other names or extra keys gets replaced without notice.

For the empty parts, I'll inspect the SplitAssignment after assignment and only look at train and val. Those are the first two entries of kSplitParts, and they are the ones the engine needs. A part counts as a problem only if its ratio is above zero and it received nothing, so a deliberate 100/0/0 export stays a plain success. The annotated count has to be captured before pairs is moved into assign_split. The note names the empty part or parts and the number of annotated images, with singular and plural wording. When a note exists, the message becomes "Exported dataset to:" followed by the note, and it is shown through dialogs_.warning instead of information. The title stays "Export Complete". I'd rather warn than refuse to export: the files are still valid, and the user may just want to look at them.

For the manifest, I only want to ask when the data.yaml probably belongs to the user. That means the output folder is the dataset's image folder or an ancestor of it. I'll compare canonical paths and check for a path-separator boundary, so "/data2" does not count as containing "/data". If either path can't be canonicalised, I treat it as not holding the dataset. A folder we exported to earlier would otherwise ask every time, so I compare the existing file's bytes with exactly what the export would write. If they match, there is no question. A read failure counts as different, which means we ask. For that comparison to be exact, the manifest text has to come from one place. I'll add manifest_for next to data_yaml_text in the export code and have write_manifest use it too. The byte read goes through read_whole_file from file_read. If the user answers No, we return before the wait cursor and before any files are written.

The question has to be asked before any copying starts. A No answer should leave the folder untouched: no train folder created, no manifest changed, and no completion message shown.

Alongside this, the exporter gains a pass that deletes temporaries left behind by killed exports. It only removes files whose writing process no longer exists, or our own pid's files that are older than this process. The UI side doesn't change for that, but the export runs it before copying.

Tests should cover the messages for 1 image at 70/20/10 (train and val empty, singular wording), 2 images (only val empty, plural), 1 image at 100/0/0 and 10 images at 70/20/10 (plain information message). They should check that the kind is warning versus information and that the text starts exactly as expected. For the manifest, exporting into the dataset folder with a hand-written data.yaml and answering No should produce one "Replace data.yaml?" question naming the path, leave the file unchanged, create no train folder and show no messages. Re-exporting onto our own identical manifest should not ask.